In the image-set editor, the slot list pane has only Save and Grid buttons under the list. Copying or cutting the selected slots, and seeing statistics about the set, can only be done through shortcuts or menus, so these actions are hard to find. Add small, flat tool buttons next to the existing ones for Copy (Alt+C), Cut (Alt+X) and Show statistics, each with an icon and a tooltip. Copy and Cut should be greyed out whenever nothing is selected, so that clicking them never does nothing.

Right now ImageListPane builds a horizontal row holding btnSave and btnSelectorGrid, followed by a stretch. The only way the editor reaches the pane's buttons is through accessors such as saveButton(), which ImagesetEditor connects to save. Copy and cut already exist as ImagesetEditor::copySlots(bool cut), but nothing in the pane triggers them. A statistics action is being added on the editor side. It probably shows SetCommands::statistics through Prompt::information.

I'll add three QToolButtons to the pane: btnCopy, btnCut and btnShowStats. They get setAutoRaise so they read as light tool icons rather than full push buttons like Save. Each one needs an object name, an icon from the resource path ":/Mosaikon/Icons/%1.png" and a tooltip. To avoid writing that setup three times, I'll loop over a small table of tuples and add each button to the same row before the stretch. The pane should only expose the buttons through copyButton(), cutButton() and statisticsButton() and let the editor connect their clicked signals, the same way saveButton() works now. Emitting new pane signals would also work, but it would be inconsistent with how Save is wired. The Copy (Alt+C) and Cut (Alt+X) icon files still need checking in the resource file, because a missing icon fails silently.

The enabled state is the main edge case. Copy and Cut make no sense with an empty selection, so setSelection should enable both from !selection.isEmpty(). setSelection may not run during construction, so the constructor also disables both buttons before it connects to the document. That way the first frame never shows them as active. Statistics applies to the whole set, so that button stays enabled all the time.

A test should check that copyButton() and cutButton() start out disabled. They should become enabled after a selection is made through the pane, for example by dragging over slot 0, and be disabled again when the selection is cleared. Clicking cut on a selection should give the same result as copySlots(true). Clicking the stats button should show a prompt.